On the watchlist page, when the window gets narrow, the domain (name) column keeps shrinking past the room it is meant to keep for about 14 characters, so names become unreadable while other columns still have room to give. The name column should never shrink below what its title and its shorter cells need; Actions must still stay in view. Separately, the toast shown after exporting the watchlist repeats the whole file path, which is long and hard to read. The toast should name only the file, while the status bar keeps the full path.

In fit_columns each column gets three widths. wanted is its natural width. titled is the lesser of wanted and the greater of the title width and the cell width. least is the lesser of the title width and the cell width. When room runs short, the text columns give in proportion first down to titled and then down to least. For the domain column, least can fall below what a name needs, so in a very narrow page the second round of giving squeezes names. The fix is to set least[DOMAIN] equal to titled[DOMAIN] once titled is computed, so the second give takes nothing from that column. I prefer this to special-casing the domain column inside the shrink lambda: the lambda stays generic, and only the floors change. If wanted is the smallest of the three, titled equals wanted and the floor is simply the column's natural width. The other text columns still give all the way down to their least. The comment above should say a name keeps its room "always".

In export_list the toast now shows message, the same string the status bar shows, with the full path. I want a second string built with the same "watchlist.exported" key and count, but with isolated(QFileInfo(file).fileName()). The status bar keeps message. The toast keeps its action, type, 8000 timeout and folder-opening callback.

A test should check two things. At a narrow viewport width, the domain column never goes below its titled width. After an export, the toast text contains the file name but not the folder path.